The screen tests for history, trash and journal each set up the same scaffolding on their own: a live test server, the surroundings that capture toasts and questions, a program run, the tenant id, a shared password and a 30-second wait. Each also has its own way to sign in, open a screen and wait for it, and close forms in cleanup. The catalogue, events and attachments tests repeat the same setup. I want that shared setup held in one place and used by all of them. Each test should read as what it checks, and a change to sign-in or waiting should be made once.

Today the history test class owns `env` (a `test::Surroundings`), `server` (a `test::LiveServer`), a `test::ProgramRun`, and an `idInst` that `owner()` fills through `server->createAccount(kSzef, kHaslo)`. `signIn` copies the server port into the run, stores the login with `kHaslo`, starts the program, checks `WynikLogowania >= 0` and clears toasts. A static `idle` polls `!tasks->busy()` for up to `kWait`. `openTrash` triggers `acKosz`, checks the form is visible and waits. `cleanup` calls a `closeForm` template on five globals, then ends the run and resets the server and environment. The catalogue, events and attachments tests carry near-identical members, constants and helpers, so the same code exists several times over.

The fix is one driver object that owns the server, the surroundings and the run. It exposes `server()`, `env()`, `run()` and `tenant()`, plus `account(login)`, `signInAs(login)`, `idle(...)` and `open(...)`. `open` takes either an action name from the main window or a callable, such as `[] { PokazRejestr(...); }`, and waits for the first load. I could have put these helpers in a shared base test class instead. A member that is created in `init` and reset in `cleanup` keeps the existing per-test lifetime, though, and avoids QObject inheritance issues with `Q_OBJECT` slots. The password moves to a static `ScreenDriver::password()` because `addUser` still needs it. The wait moves to `test::kScreenWait` for the remaining `QTRY_COMPARE_WITH_TIMEOUT` calls. Counting non-trashed rows becomes `d->live(table)`, so `liveColumns` is a single call.

Several edge cases matter. The `entriesByRole` test deliberately opens Kosz and Dziennik without permission and expects the two "Brak uprawnień do modułu" toasts, so it must keep calling `PokazKosz`/`PokazDziennik` directly. It must not use `open`, which probably asserts that the screen loads. The journal test has a local `TfrmDziennik* d` that would shadow the driver member, so it becomes `dz`. In `selectFirst`, silently returning 0 when no record exists hides a broken precondition. I'll add a `test::require(false, ...)` there so the failure names its cause. `init` sets `env().answer = false` so that no question is accepted by default. The deletion test then still flips it to true explicitly.

Cleanup needs care. The old `closeForm` returned from a void helper after `QTRY_VERIFY`, and the failure did not reach the slot. I'll use a `test::closeScreen(QWidget*)` that returns success and wrap each call in `QVERIFY` inside a loop over the five globals. After that I reset the driver, which probably ends the run and the server in the right order. I still need to check that `closeScreen` tolerates a null pointer, since most of those globals are unset in any given test.

The other test files change the same way. Catalogue drops its `signedIn` wrapper around `test::signInTo`, events uses `d->stored` for single column reads and `d->live` with a where clause, and attachments keeps its own dialog state beside the driver. Each needs `using test::ScreenDriver;` and the header include that replaces `LiveServer.h`.

The tests themselves should keep asserting exactly what they did. That covers the history rows and the "Historia zmian" action, the trash question text ending in "\nSłup trafi do kosza na 30 dni.", the restore bringing the column count back to 2, and the erase declined with zero `UsunTrwale` requests before being confirmed. It also covers the role-based entries and the journal filters. If the driver's open or idle behaves differently from the old helpers, these cases will show it, so running the whole suite unchanged is the check.